The codebase still carries the old Delphi-style "T" prefix on class names, so the INI profile reader is called TIniFile, the parse command uses TParseOptions, TCounts and TUsageError, and there is TDateTime. Headers have also been regrouped, with shared helpers such as the definition-file parser now under base/. The INI reader/writer should be called IniFile and pull its helpers from their new home. Its behaviour must stay the same: case-insensitive lookup, first section and key win, and writes that touch only the key's own line. The goal is names that read naturally in modern C++ and includes that compile.

Today this file defines the member functions of TIniFile: a constructor that loads the file's bytes into Text_ if the file can be read, FromText for building a profile from a string, SectionExists and ValueExists built on Locate, ReadString in an optional form and a defaulted form, ReadInteger through ParseProfileInteger, ReadBool as "integer is not zero", and the writers WriteString, WriteInteger and WriteBool. UpdateFile hands Text_ to WriteFileAtomically. The file includes acquisition/DefinitionFile.h and acquisition/PoolSystem.h. Those paths no longer match the layout, where DefinitionFile lives under base/ and the text helpers are in base/Text.h.

The work is mechanical. The header now declares class IniFile, so every out-of-line definition here has to be qualified as IniFile:: or it will not compile. I will not keep a TIniFile alias. A compatibility typedef would let the old name linger forever, and the other callers I know of (the tests, the fuzz target, the parse command) switch in the same change. Other uses still need a search before I rely on that. Swapping the includes is part of the same fix. PoolSystem.h was probably only pulled in for string helpers, which now come from base/Text.h. I still need to confirm that OneLine, ReadFileContent, ParseProfileInteger and WriteFileAtomically all resolve from what remains included.

The behaviour must not move at all, so none of the logic in the anonymous namespace changes. The only visible side effect of the rename is alignment. The continuation lines of the three-argument ReadString and of ReadInteger shift left by one column because "IniFile::" is one character shorter. I will reindent them so they still line up under the open parenthesis. Otherwise the formatter will flag them.

The edge cases are the ones the existing tests already pin down, and a rename must not disturb them. Keys and sections match without regard to case. The first section and the first key win. Comments and keys outside any section never match. Values like "yes" fall back to the default through ParseProfileInteger, and "-1" counts as true. Writes keep every other byte, including a byte order mark, a NUL and stray high bytes. A new section goes at the end with the file's line ending.

For tests, I will rename the suites from TIniFile to IniFile and update the construction sites, both FromText and the path constructor. The expected values stay untouched, so any difference in output would point to a real regression rather than to the rename. The fuzz target that round-trips ReadString around WriteString needs the same rename to keep building. Beyond that, a clean build of the whole tree is the real check. The parse command has been renamed the same way (ParseOptions, Counts, UsageError, DateTime), and any leftover reference to an old name should fail at compile time.